Security levels are passed around as plain integers. Any number can reach the level name, description, threshold and panel code, and each place has to guard against values outside one to five on its own. Unknown numbers quietly give empty text or no threshold. The rule that a chosen level also sets the effective spam threshold, with Very Low keeping the previous value, lives only in the settings panel. Other code that loads the stored level cannot reuse it. I want an out-of-range stored number recognised once, at the point where it is read, and the level-plus-threshold rule usable outside the panel. The tests should cover both.

Today every level function takes an int. levelName and levelDescription return an empty string for numbers like 0 or 9, and the tests assert exactly that. thresholdFactor and effectiveThreshold return nothing for anything but the first four levels. The panel's levelClicked first checks isLevel and returns early, and ResetLevelButtons and commitLevel loop from veryHigh to veryLow as integers. The panel's private applyThreshold is the only place that turns a chosen level into EffectiveThreshold, and it leaves the old value alone for Very Low because that level has no factor. The classifier reads m_settings.SecurityLevel directly and compares it with veryLow.

The root problem is that nothing separates "a number out of the settings file" from "a level". The validity check is repeated, or missing, wherever a level is used. The threshold rule is also stuck in a UI class. So I want a scoped SecurityLevel type with the five values numbered one to five, matching what is stored. There should be a single conversion, securityLevelFrom, that yields an optional level. Every function past that point takes the typed level, and the "unknown level" branches in the name and description code disappear because they can no longer be reached.

I could keep the ints and just move isLevel checks around, but that keeps the same scattering. I also want to keep AppSettings::SecurityLevel as an int and not retype the stored field. The tests still write it as 3 or 5, and the file format is untouched. The typed value exists only between reading and writing. The threshold rule moves next to the level code as apply(settings, level), which sets SecurityLevel and, when effectiveThreshold has a value, EffectiveThreshold. applyStored(settings) converts the stored number, applies it if valid, and returns the level it applied. commitLevel then just calls apply for the pressed button, and applyThreshold goes away.

The edge cases are the bounds and Very Low. Stored 0, 6 and -1 must give no level. applyStored must then leave both SecurityLevel and EffectiveThreshold exactly as they were, and must not silently clamp. Very Low must still write level 5 and keep whatever threshold was there before. In thresholdFactor I'll spell out a VeryLow case returning nothing, so the switch covers every value. The classifier's new comparison, securityLevel() != VeryLow, replaces "< veryLow". How its securityLevel() treats a stored number that is no level still needs a look, because the old "<" and the new "!=" differ for such values.

In the test file, the fake view indexes its pressed array by int(level) - 1. Every name, description and levelClicked call takes enum values. The table test for effectiveThreshold goes through securityLevelFrom and expects nothing when the conversion fails. The old assertions on levelName(0) and levelDescription(9) can no longer be written, so they go. The test needs store/appsettings.h for the new cases.

The new tests should pin several things. The mapping must be 1..5 to VeryHigh..VeryLow, with 0, 6, 9 and -1 giving nothing. apply with SpamThreshold 200 and a prior EffectiveThreshold of 123 must yield 80, 160, 200, 280, and 123 for Very Low, always storing the level's number. applyStored must return the applied level for 2 and 5 and update the threshold accordingly, and for 0, 6 and -1 it must return nothing and leave the stored number and the 123 threshold unchanged. The existing panel tests stay as behavioural checks that clicking alone commits nothing and that Very Low keeps the earlier threshold.